The ANI-building function sits in the global namespace, while its result type and its warning helper already live in `image`. Callers get an inconsistent mix of qualified and unqualified names. Move it into `image` alongside the rest of that module, so every entry point is spelled the same way.

Today the header closes namespace image right after AniResult. It declares BuildAniFromUnitId at global scope, returning image::AniResult, and then reopens image only to declare ShowAniDoesNotFitWarning. The source file mirrors this: it defines the builder globally and defines the warning as image::ShowAniDoesNotFitWarning. Callers such as TfrmUnitIdData::BuildIdent, the fake unit-id dialog and the tests call BuildAniFromUnitId unqualified, yet write image::AniResult and image::ShowAniDoesNotFitWarning. I'll keep a single image namespace around the struct and both declarations, and do the same in the source file so the anonymous helpers sit inside it too.

The alternative, adding a using-declaration or a global forwarding wrapper, would only preserve the split. Moving the declaration breaks unqualified callers, so every call site has to change to image::BuildAniFromUnitId. Behaviour does not change, so the existing ComposesPrefixAndUnitId table test is enough once it calls the qualified name. It pins the padding and cutting rules and the unitIdDidNotFit flag.